The CG link file loader still decodes its index with its own little-endian helper and offsets computed by hand for every record. The other asset readers are moving to one shared way of reading little-endian fields with bounds tracking. This loader should follow, so that how index bytes are read and range-checked lives in one place. It must still accept exactly the files it accepts now, reject damaged ones with the same message, and fill in the same entries.

Right now `CgLinkFile::Open` reads the record count with `LoadLe32(image_.data + 4)`. It then checks that `kHeaderSize + count * kRecordSize` fits inside `image_.size`. After that it walks the records twice, once to validate and once to fill `entries_`, and both walks rebuild each record pointer from `kHeaderSize + i * kRecordSize`. The same bounds arithmetic appears in three places, and it is the only consumer left here of `demo/assets/little_endian.h`.

I'll build a `platform::ByteReader` over the image, skip the signature, and take the count with `U32()`. The index check becomes `index.Has(count * kRecordSize)`, done in 64 bits, and the validation pass just pulls two words per record. This relies on the count ending exactly at `kHeaderSize`, which is probably true. I'll confirm it against the constant, because the second pass `Seek`s back to `kHeaderSize` to refill the entries. It also assumes each record is two 32-bit words.

In the validation expression, the two `U32()` calls in one sum have unspecified order. That is harmless, because the sum is the same either way. The cast to `uint64_t` keeps an offset plus size near the 32-bit limit from wrapping. In the fill loop, the separate statements keep offset before size.

A test should cover four cases. A count whose index runs past the end of the file is refused. A record whose offset plus size exceeds the file is refused, including one where the sum only overflows in 32 bits. A zero count fails. A valid file yields the same offset and size pairs as before.